Today each operation key is identified by its title string in several places: the calculator screen's layout ("CE", "DEL", "+", "−", "×", "÷", "=", "mod"), the screen's key lookup, the script control table with its spoken and plain-character names, the keyboard bindings, the keyboard help, and the tests. These copies must match character for character, Unicode minus and times signs included, and nothing checks that they do. I want a single source of truth for the operators, with every key, script name, spoken name and typed character derived from it. Adding or renaming an operator should then be one edit that cannot drift.

Right now kOperationKeys gives each key a const char* title such as "−" or "×". MainViewController::operationKey(std::string_view) finds a key by comparing that string with the button's titleForState(ui::ControlStateNormal). So the lookup depends on display text. Any drift between the layout, the control table (which spells the same keys as "\u2212" and "\u00D7"), the bindings ("=", "DEL", "CE") and the test rig's title list quietly breaks lookups. There is no compile error when it happens. The root cause is that an operator has no identity apart from its label.

I'll use an Operator enum and a row table, kOperatorTable. Each row holds a title, a scriptName, a spokenName and a typed character. The layout will hold Operator values, and operationKey will take an Operator and match on key->operation(). I could keep the string lookup and just share the string constants, but that still ties identity to a rendered title. Matching on the enum makes a typo a compile error. The layout comment will also need to say that the title now comes from the operator table, because the button looks up its own title.

Several other places have to follow. MainViewController.h forward-declares the enum and drops string_view. operationButton::initWithFrame and displayScrn::setFunc take an Operator. The control table builds its operation entries from kOperatorTable at compile time. When scriptName equals the title, the alternate name is left empty, so no name is listed twice. The keyboard help builds its typed characters from the table and skips rows whose typed character is '\0', such as CE and DEL. The bindings derive their key names through operatorRow. One test should walk every row and check three things. Both the title and the script name must resolve to the same control entry with the right spoken name. The finder must return an operationButton with that op and that title. A typed character, where one exists, must map to the title.